Reading a real number from typed text and formatting reals by a w.d code both live inside the graphics core. Neither has anything to do with drawing or with the input dialog, yet anything that wants them must pull in the whole graphics layer, and they cannot be tested on their own. Move number reading and formatting, along with the text-code helpers, into a text library of their own. Callers that write GraphCore::ParseReal and GraphCore::FormatReal must keep working unchanged, and the parsing and formatting results must stay exactly as they are today.

Right now the input file holds three unrelated things: the key buffer the main window fills, the modal question dialog with its typed-answers queue, and ParseReal. ParseReal comes with its own helpers, IsDigit and NumberLocale. NumberLocale builds a C numeric locale once with newlocale so that strtold_l reads a "." whatever locale the process runs in. The formatting file is in the same position. Fixed, ExactDecimal, MagnitudeRoundedHalfAway and RightAligned are pure string arithmetic on long double, guarded by a static_assert that long double has 64 mantissa digits. None of this touches a canvas.

The need is structural rather than a bug. Because these routines sit in GraphCore, any test or tool that only wants numbers must link graphics. The text-code helpers already come from the platform directory, and they belong with the number routines too. So I want a text library that holds TextCode and a Numbers header with ParseReal and FormatReal.

I could leave thin forwarding functions in GraphCore that call the text versions. The code already exposes them through the GraphCore header, though, so using-declarations (using text::ParseReal, using text::FormatReal) are simpler. The names stay reachable as GraphCore members, with no second definition and no signatures that could drift apart. The header then includes text/Numbers.hpp. In the input file, ParseReal, IsDigit, NumberLocale and the cmath, cstdlib and locale.h includes go away, its opening comment drops the mention of reading numbers, and the TextCode include changes from platform/ to text/. Every other file that includes platform/TextCode.hpp needs the same update, for example the chart-axes test. I still need to check the rest of the project for such includes.

The behaviour has to move over byte for byte. The grammar is blanks, an optional sign, digits, an optional point with digits, and an optional exponent with an optional sign and digits, with nothing allowed after it. Several edge cases must survive the move:
- Text that is empty or all blanks fails at length + 1, and so does text that ends right after the sign.
- An exponent marker at the end fails at length + 1, while a non-digit after it fails at its own 1-based position.
- A form with no digits before or after the point, such as "." or "-.", reads as zero and keeps the sign, so "-." gives -0.0. The exponent is ignored in this case.
- Overflow to infinity reports length + 1 and sets Value to 0.
- Underflow is not treated as an error.
The number is rebuilt in canonical form before it goes to strtold_l, which keeps the result independent of the locale. That has to stay.

FormatReal carries its own subtleties. Halves round away from zero on the exact decimal expansion, tiny values below 2^-(4·decimals + 8) short-cut to zero, and fields are capped at 255 characters. These helpers move as a whole, together with the static_assert, rather than being rewritten.

The tests should sit on the text library itself, with no graphics set up. For ParseReal they should pin the error positions above, the signed zero, overflow, locale independence (run under a comma-decimal locale if one is available), and plain successes. For FormatReal they should pin half-away rounding, the field padding, and d = 0 rounding halves to even, as the header comment promises. One check through GraphCore::ParseReal and GraphCore::FormatReal should confirm the using-declarations still compile for existing callers.